This header's formatting no longer matches what the project's formatter produces. Trailing comments on the constants, on the PhonemeEvent fields and on the word and phoneme table declarations are padded to columns the formatter would not choose. The EventListIndex enumerators are packed onto one line where the formatter lays them out one per line. Running the formatter over the file therefore produces noise in unrelated changes. The file should be brought into line with the formatter output, with no change in meaning.

The header declares the song timing constants (SongFrames, BarSamples, StepSamples, MaxEvents and others), the EventListIndex enum, the PhonemeEvent struct, and the PhonemeTable, WordTable and WordPhonemes externs along with PhonemeIndex. Several trailing comments carry extra spaces of alignment. StepSamples and MaxEvents line their comments up with the longer SongFrames and ControlFrames lines above. The PhonemeEvent field comments and the WordTable, WordPhonemes and PhonemeIndex comments are also pushed a column or two past the minimum. The enum puts ListKick through ListWord on one line and ListCrash on the next. A formatter pass would rewrite all of this, so any real edit to the file would get mixed up with whitespace churn.

I want a formatting-only pass and no hand-picked style. I will realign each comment group to the formatter's spacing. The StepSamples/MaxEvents pair then aligns only with itself, because the uncommented BarSamples and BeatSamples lines break the run. The enum becomes one enumerator per line. The order of the enumerators must not change, since EventListIndex values index eventLists and must stay 0 through 8 to match EventListCount, which is 9. No types, names, values or comment text change.

Nothing else has to change with it, although other files may get the same treatment separately. A test is not meaningful beyond checking that the project still builds. The one thing worth confirming is that running the formatter again leaves the file untouched, so it stays stable.